The `config` command's diagnostics are misleading in two cases. If a program has a connection library row whose ConnString is empty or NULL, the report says there is no row at all. If a program's connection string has no Provider, the connection is tried as SQL Server and fails with an error that never mentions the missing Provider. Both reports should state the real cause, so that whoever is fixing the configuration looks in the right place.

Right now ConfigCommand asks the config info for `GetConnectString(program)`. When the result is empty it prints "(none: no connection library row)". That covers two different situations: there is no ConnectLib row for the program, or there is a row whose ConnString is NULL. To tell them apart, I'll fetch the program list with `GetProgramList`. If the list contains the program (compared case-insensitively, because users type names like "empmast"), I'll report that the row exists but has no ConnString. Otherwise the old wording stays.

The second case happens inside `database.Connect()`. A string with no Provider is attempted as SQL Server, and the resulting error is about the wrong thing. I'll wrap Connect in its own try/catch. When the string is non-empty and `TConnectionParams::Parse(...).Provider()` is empty, I'll prefix the message with "The connection string names no Provider (as SQL Server: …)" and rethrow. The outer handler then prints it as a "Fails:" line and counts the failure exactly as it does now. I'm adding context rather than replacing the error, so the SQL Server detail is still there.

A test should set EmpMast's ConnString to NULL and give UserAccess a string without a Provider. It should then check both wordings and that the exit code is 1.